QuorList and QuorDict still fall short of acting like the built-in list and dict. They do not compare by contents. QuorList has no +, *, += or *=, sort or reverse. QuorDict has no | or |=. Neither is recognised by isinstance checks against collections.abc.Sequence or MutableMapping. Copying them, especially with deepcopy, does not carry over attributes that a subclass set. Users want these containers to work wherever a list or dict is expected, so that code written for the built-ins works on them unchanged.

The shared header already has helpers that each container module uses when it builds its class. One of them, apply_instance_dict, merges a pickled state into an instance's dict through a method name passed in. The list and dict modules now need a good deal more protocol: rich comparison, concatenation and union operators, extra methods, ABC registration, and copy support. I want those to live in their own files, sequence_methods.cpp and mapping_methods.cpp, with the operators reaching the type through its slot table and the extra methods kept out of the type's own table. So the header needs a small helper that walks a PyMethodDef array and puts each entry into tp_dict after the type exists. It should make class-method descriptors for entries flagged METH_CLASS and plain method descriptors for the rest, then call PyType_Modified so the type's method cache sees the new entries.

Registration with collections.abc gets a helper too. It imports the module, calls register on one named class, and returns a possibly different named class. The dict registers as MutableMapping but keeps Mapping to decide what compares by contents. The list registers as Sequence and keeps Sequence. The caller passes in an interned register name, just as apply_instance_dict takes its method names. Each module's state also keeps copy.deepcopy, so __deepcopy__ does not have to import it on every call.

For copying, a subclass's instance dict has to follow the copy. It is deep-copied through the memo when a memo is given and shallow-copied otherwise. Either side may have no dict at all, and then the helper updates no dict. Tests should cover the following:
- A copy and a deepcopy of a subclass instance keep its attributes.
- Under deepcopy those attributes are independent objects.
- isinstance against the ABCs holds.
- Class methods added this way bind to the class.